When a pass uploads a record and then records the confirmation locally, the confirmation takes several statements. If the process dies between them, the record can be left half-confirmed, with an upload row that never goes away and local state that no longer matches the cloud. After such an interruption, later passes should settle the record: it should agree with the cloud's version, and no upload row should remain.

I believe confirming an upload runs several statements against the local store. These probably update the record's sync state and remove its row from user_sync_outbox, and the removal comes last. If those statements do not commit as one unit, a kill before the last one keeps the earlier work but leaves the outbox row. The next pass then sees a pending upload for a record it already counts as agreed, and that row may never clear. Whether this happens depends on how the confirmation is grouped today, and I still need to check that. The fix I want is to make the whole confirmation all-or-nothing, probably inside one savepoint or transaction, so that a cut leaves the record exactly as it was before confirming and the next pass redoes the work cleanly. Special-casing a leftover row at read time would be the other route, but it only hides the half-done state.

A kill cannot be staged inside a test, so I make the last statement fail instead. A temporary BEFORE DELETE trigger on main.user_sync_outbox raises an abort, and that pass must report failure. Then I drop the trigger and run two clean passes. The test should pin that the outbox holds nothing for the key, that a sync state exists, and that its version equals the one the fake backend holds for the record.